Batch printing of a book to a CUPS queue always comes out on the queue's default A4, even when the queue lists the envelope size the job is set up for (for example DL, 110 × 220 mm). When the printer offers the envelope, the job's pages should be the envelope itself, landscape, by default. Users who still want the queue's own paper need to be able to say so with `--page printer`. This matters because people feed envelopes directly, and an A4 page with the address placed inside it is not what the printer expects for envelope media.

Today the book-on-the-queue test runs the batch tool with `--book`, two copies and the private queue. It checks that the spooled document has two pages and that pdfinfo names the page "(A4)", the queue's default. It never sets an envelope size in the work directory, so it cannot show which page the job picks once the queue lists the envelope. I want the test to cover both outcomes. For that I write the envelope parameter file into the work dir before the run, with eight bytes that probably encode 110 and 220 mm, which matches the DL size the queue's PPD lists. I then make the test data-driven with two rows: no extra arguments, where I expect a 220 × 110 mm page, and `--page printer`, where I expect 210 × 297 mm.

Matching on pdfinfo's "(A4)" label no longer works for the envelope, because there is no standard name to match against a landscape 220 × 110 page. So I measure the first page in millimetres and compare both sides within 0.5 mm. If the support code does not already have a helper that reads the page size in millimetres, I add one next to `pdfInfo`. On failure the assertion prints the full pdfinfo output, which keeps a mismatch easy to diagnose. Orientation matters here: the envelope row expects the width to be the long side, so a portrait page should fail the test.

Everything else in the test stays as it is: the exit status, the wait for output, the two-page count and the word lookups for the recipients and the sender. These should hold on both page kinds. The command line becomes the fixed arguments plus the row's extra arguments. The service tests and the placement tests are updated alongside, to expect the envelope page where the queue lists the media.